Capture buttons can show only a leading symbol, centred text, or a monospaced shortcut accessory. Some buttons need a symbol at the far right end, such as a chevron or indicator. That symbol should be sized to the text and counted in the button's natural width.

Today the style's Label carries text, a leading symbol and an accessory. labelSize adds the symbol side and the accessory's advance, each after a symbolGap. paintButton centres plain text when both symbol and accessory are empty, and otherwise lays them out left to right across the padded content rect. A symbol meant to sit at the far end has no slot, so I am adding a trailingSymbol string to Label. Rather than reuse the fixed symbolSide, I am sizing it by a new trailingSymbolSide() that returns the capture-button font's pixel size, so it matches the text height. labelSize then grows by symbolGap plus that side.

In painting, a trailing symbol alone must stop the label from taking the centred-text shortcut. I am painting it first against the content's right edge, centred vertically. Then I pull the content's right edge back to the symbol's left, less the gap, so the remaining layout never overlaps it. The content rect therefore stops being const. CaptureButton needs a setter. Its "symbol" property should fall back to the trailing symbol when there is no leading one. I am sharing the property and geometry refresh among the setters. A test should check the width growth and the property fallback.